The verse list pane shows a long list, such as a big search result, one page of entries at a time. Its status bar gives the list's Bible, its verse count and its description, but it does not say which page is shown or how many pages there are. There is also no way to jump straight to a given page. For a list of hundreds of pages the user cannot tell where they are or get to a distant page quickly. The pane should show the current page and the total, and it should go to a page the user types or picks.

The pane hands the list to its frame_, a TFrameTextView whose renderer pages the entries by PageSize. Its status bar holds only the three text panels. Paging probably goes through the frame's own links, so the pane never learns which page is up. I'll put a QSpinBox into the status bar as a permanent widget with the prefix "Page " and a suffix " of N", giving "Page 3 of 311". I'm choosing a spin box over a label plus a separate go-to dialog because it both shows the page and takes a new one. I'll turn off keyboard tracking so that a typed number applies on Enter and not on every digit. The box stays hidden while the list fits on one page.

The box has to follow page changes made anywhere. So I'll hook the frame's OnPageShown callback and also refresh the box at the end of ShowVerseList. I'll update it under a QSignalBlocker so that setting the range and value doesn't call ShowPage again. ShowPage clamps to 1..PageCount and returns early when nothing has been loaded. It skips the re-render when that page is already shown from its first entry. It uses FirstShown for this check because the page number alone may not pin down where the page starts. A test should check these things: the box is hidden for short lists, it reads the correct page and total for long ones, a typed or out-of-range page shows the right page after clamping, and paging through the frame's own links keeps the box in step.